A TMX layer can't be given new tiles or a new size after the map builds it. Size, tile grid, tile size and orientation are read-only, so code that edits or generates maps at runtime has to rebuild the whole map. I want to replace all of a layer's tiles at once and have it draw them with no stale quads or tile sprites left over. I also want to resize a layer, even to a different tile count, after releasing it. Bad input (wrong count, fractional or oversized size, too many tiles for an atlas) should be refused and logged, leaving the layer as it was.

Today the layer fixes its grid once. initWithTilesetInfo takes the size from the layer info, computes width times height, sets layerSize_ only after initWithTexture, pads tiles_ to that count and zeroes any value whose GID bits are empty. setupTiles then does several one-time jobs: it sets the tileset image size, sets alias parameters on the texture and parses internal properties. After those it counts the non-zero tiles, refuses if there are more than kMostTiles, grows the atlas capacity and writes a quad per tile while widening minGID_ and maxGID_. Nothing after construction can touch layerSize_ or tiles_ wholesale.

I don't want to call setupTiles again to redraw, because its texture and property work should happen once. So I'll split it. One helper, fitInTheAtlas, counts a candidate vector and logs the refusal with the existing message. Another, writeTileQuads, removes every child with cleanup, clears atlasIndexArray_, resizes capacity if needed and runs the existing per-tile loop. setupTiles becomes the one-time setup followed by those two. I still need to confirm that removeAllChildrenWithCleanup on the batch node also empties the atlas quads, not just the sprites, since the invariant ties quad i to atlasIndexArray_[i]. The counting lambda and the flag clearing move into anonymous-namespace helpers so init and the new setter share them. Init also needs layerSize_ set before computing the count, because the count now comes from a member function that reads it.

setTiles is the careful part. It must refuse a vector whose length isn't tileCount(). It clears flag-only values first, so that H alone counts as empty, and then checks the atlas fit before touching any state. A refusal therefore leaves tiles_, the quads and the children untouched. Only then does it move the vector in and rewrite the quads. Tile sprites handed out by tileAt belong to the old tiles, so removing all children is correct here, not just a side effect.

setLayerSize can't quietly reinterpret existing tiles. indexOf and the atlas positions depend on the width, and a changed product would leave tiles_ the wrong length. So I refuse unless both sides are non-negative whole numbers no larger than kCCTMXMaxLayerTiles and their product stays within that limit. While tiles_ is non-empty, the product must also equal its size. After releaseMap tiles_ is empty, so the sequence releaseMap, setLayerSize, setTiles is how a layer changes its tile count. The quads already drawn stay in place until setTiles rewrites them. Map tile size and orientation only affect tiles placed later, so plain inline setters in the header are enough, documented that way.

The header comments need updating. releaseMap keeps the quads. Reads and changes after a release work again once setTiles runs. The size rules and the setTiles refusals should be documented, and minGID/maxGID now come from setTiles too.

The test should build a 4×1 layer with tiles at columns 0 and 3 and capture the log. It then tries a 3-tile set, a 5-tile set, a 3×1 size and a 2.5×2 size, and expects four log lines, unchanged tiles, an unchanged 4×1 size and quads still at columns 0 and 3. Setting tiles that include a flag-only value should leave no children and quads at columns 1 and 3, with the right GIDs and pixel colours after a frame. Later edits such as setTileGID and removing a tile sprite must find the rewritten quads. Finally, a release, a 2×1 size and two new tiles should give a single quad at column 1 with no new log lines.